Rendering an EMF picture that contains text can bring down the worker process. The converter library ends each conversion that met text by shutting down fontconfig. Qt still depends on that font configuration, so later drawing breaks, and fontconfig's cache clean-up can abort outright. Some EMF files also embed bitmaps the converter handles poorly, and those come out wrong. EMF rendering should leave the process's font state alone. It should keep the converter's libuemf from displacing libwmf's wmf_free(). Several metafiles of different kinds, drawn one after another in the same process, should each render as they do on their own.

Today converter() opens libemf2svg.so.1 with dlopen using RTLD_NOW | RTLD_LOCAL and keeps the emf2svg symbol in a function-local static. convertToSvg then calls it on a copy of the bytes, wraps the returned buffer in a unique_ptr whose deleter calls std::free, and copies the SVG into the caller's buffer if the length is non-zero and within capacity. The local binding was chosen for one reason: libuemf exports its own wmf_free(), and that must not take the place of libwmf's for the whole process.

Local binding does not cover the fontconfig problem, though. libemf2svg links against fontconfig, which it shares with Qt's copy in the default namespace, and it calls FcFini() after any conversion that touched text. That tears down the configuration Qt still holds, and fontconfig can abort in its cache clean-up. Keeping libemf2svg's symbols out of global lookup does nothing about this, because the library it depends on is the very same loaded instance. The fix is to load libemf2svg with dlmopen(LM_ID_NEWLM, …), which gives it its own link namespace with private copies of fontconfig and libuemf. That one change handles both the FcFini problem and the wmf_free clash, so the old comment about local binding gets folded into a new one that explains the namespace.

A separate namespace has a consequence for freeing. The SVG text is allocated by the libc instance inside that namespace, so our std::free is the wrong allocator for it. I look up free in the same library handle and hold it next to the converter in a small Converter struct with convert and release members. If either symbol is missing I return an empty Converter, and renderEmf's check on convert.convert then throws EInvalidGraphic with the existing missing-library message. With that in place the FreeDeleter and the unique_ptr go away. convertToSvg computes a fits flag, copies only when it holds, and calls converter.release(svg) on every path. That call also happens when svg is null, which is fine because free accepts null. std::memcpy is used here, so the include becomes cstring instead of cstdlib, and memory is no longer needed.

The input also needs preparing first. I pass the bytes through emfWithPlainBitmaps from a new EmfBitmaps header, so that embedded bitmaps reach the converter in a form it draws correctly. This still happens inside the drawing child, as before, so a crash or timeout there stays contained. The handle still stays loaded for the rest of the run, so the namespace is created only once. That matters because the number of dlmopen namespaces is probably limited.

Other parts of the project move alongside this: WMF playback gains its own text layer and playback preparation. None of that touches this file beyond the shared goal that drawing one metafile must not disturb the next.

A test should draw several metafiles in sequence within one process, including an EMF with text followed by other drawings, and check that each looks the same as when drawn alone. It should also confirm that nothing aborts after the EMF text conversion. Because of the timeout test elsewhere, I should make sure the EMF path stays reachable when the library is absent and that the missing-library error is still raised.